The log file is written with whatever encoding the text stream defaults to, and that default differs between Qt 5 and Qt 6. The tools that read the log expect the locale's encoding, which is the ANSI code page on Windows. Lines are wanted in that encoding under both Qt versions, so non-ASCII messages read correctly.

In logMessageHandler, once the file opens, a QTextStream is built on it and the line is streamed out with "\r\n" and flushed. Nothing sets the encoding, so the bytes depend on the stream's default. Under Qt 6 that default is UTF-8. Under Qt 5 it comes from the codec for the locale. Readers of the log expect the system's locale encoding, so any non-ASCII text, such as paths or client output, can come out garbled depending on the build. The fix is to set the encoding explicitly on each stream before writing.

The Qt 6 API is setEncoding(QStringConverter::System). Qt 5 has setCodec(QTextCodec::codecForLocale()) instead, and that needs the QTextCodec header, which Qt Core only has in Qt 5 builds. Both go behind QT_VERSION checks so the file builds against either version. ASCII lines are unchanged. A test should write a log line with non-ASCII characters and check that the file's bytes match the locale encoding.